When the tray menu's "run what was missed" makes up a daily task that missed yesterday's window, the task is treated as done for today as well. A daily task at 20:00 whose last run was two days ago gets made up in the morning, and then it does not run at 20:00 tonight. A made-up run should count for the day it actually missed, so the task's own window today still runs. Otherwise a single missed evening quietly costs the user two runs.

The missed-task run takes each task that NoteMissedAtStartUp counted, starts it once, and writes an "(automatisch)" line to the log. The test already checks three things: a task missed earlier today gets laatstekeer set to today, an interval task moves to its next slot, and the 9:32 tick does not start anything again. What it does not cover is a daily task whose missed window belongs to yesterday while today's window is still ahead. After the make-up run, laatstekeer probably ends up as today, so when the tick reaches 20:00 it sees the task as already run and skips it.

The fix is in what a made-up run records. It should be the date of the window that was missed, not the date the run happens. For "Dag", whose window has passed today, those two are the same, so it keeps "07-03-24". For "Avond" at 20:00 with a last run two days back, the missed window is yesterday's, so it should get "06-03-24". I prefer this to giving the tick its own "made up today" exception. That would add a second piece of state next to laatstekeer, when the field already means "the last day this task was covered". The missed date has to come from the same calculation that counted the task as missed, so the two cannot disagree.

There are edge cases to hold onto. The 9:32 tick must still not start Avond again: its laatstekeer is yesterday, but today's 20:00 has not come yet, so nothing is due. "Later" at 18:00, last run yesterday, is not missed at 9:30 and must stay out of the count. Interval tasks keep moving their starttijd rather than changing date. Anything about log timestamps and how the tick's notes are written needs a look so the extra entry still lands in one write.

In the test I add Avond, which raises the missed count, the attention count, the run count, the starts and the "(automatisch)" lines from 2 to 3. I pin down that Avond's laatstekeer is "06-03-24" after the make-up run. Then at 20:00:30 a tick should log a second "Taak \"Avond\" (automatisch)" line and set laatstekeer to "07-03-24".